The result list's right-click menu currently lists every optional feature by name: the Excel workbook, the chart, and the real-water and water-analysis windows. Each item is built in advance with its text, and some with a shortcut, then kept hidden until the feature shows it. So the list depends on features a build may not include, and adding a new feature means editing the list itself. Each feature should bring its own item, text, shortcut and enabling rule. The menu should still keep its two groups, saving and showing after CSVで保存…, and the other windows last, with items in install order.

Today ResultListView creates seven actions in its constructor. Only コピー, すべて選択 and CSVで保存… belong to the list. Excelで保存…, グラフ…, 実際の水… and 水質分析… are created hidden, and 実際の水… gets Ctrl+Shift+W. Each has an accessor, such as SaveXlsxAction or ChartAction, that the feature calls to make it visible. UpdateActions also hard-codes their enabling: the workbook follows hasLines, and the chart needs hasLines and a non-empty RunsToChart. contextMenuEvent places them by name on either side of a separator. The list therefore knows about every feature, and its header has to describe them.

I want to replace the named members with a single list of feature items, each with a section, an action and an optional enabling rule. AddFeatureItem creates the action, records it and runs UpdateActions so it starts in the right state. The menu lays out the SaveAndShow items after CSVで保存…, then the separator, then the OtherWindows items, in install order. The section enum keeps the grouping under the list's control, which I prefer to letting features insert actions at arbitrary positions. UpdateActions applies a rule only when one is given, so items without a rule keep QAction's default of enabled. It also checks that a model exists before calling the rule. I am making HasLines public so the workbook's rule can reuse it. The chart's rule becomes just a non-empty RunsToChart, which probably already covers the no-lines case, since runs without lines are left out.

The features have to move over. The workbook and the chart switch to AddMenuItem with an empty key sequence. The real-water and water-analysis installs still need a look, and real water has to keep Ctrl+Shift+W, probably through the key sequence AddMenuItem takes. Because the accessors disappear, tests can no longer reach the actions that way. MenuAction therefore moves into WindowFixture and looks an item up by its text among the list's child actions, and the memory measurement does the same lookup for グラフ….

Tests should pin down the menu's order and separators in a full build, and that a feature's item is absent when the feature is not linked. They should also check that the workbook and chart items are disabled with no lines and enabled after a run, that items without a rule stay enabled, and that each text appears only once.